Exporting the database to a file whose name has no point fails today. The export is refused with an invalid-call error, even though the user just picked a target such as dBase. A name like "sites" should instead get the chosen target's extension and be exported to that file. For the DBF targets, the replace question must also cover the memo file of the completed name. A name that gives no table at all, such as ".sqlite", must still be refused before anything is asked or overwritten.

Today ExportDatabase treats a file name without a point as an error. It raises common::kInvalidCall with the path in the description and asks nothing, so a user who types "sites" in the save dialog gets a failure. The refusal also protects an existing file of that name. I want to keep that protection, but apply it to the real error case: a name that yields no table name, like ".sqlite", whose base is empty. That case must still fail with kInvalidCall, name the path, ask no question and leave the existing file's contents alone.

For a name without a point, I append the target's extension, ".dbf" for DBase, and export under the completed name. The save dialog only checked the name that was typed, so the existence check has to run again on the completed name. For the DBF targets it also has to cover the memo file that goes with it: with "sites.dbt" already present, the user should see "Le fichier existe déjà! Remplacer?" once, and Yes replaces both. The bare "sites" file is a different file and must stay "keep me". I would rather complete the name in this one place than make the dialog add extensions, because the picture and EPS saves probably need the same completion and re-asking.

The old test for the refused name becomes the ".sqlite" case. A new test exports DBase to "sites", answering Yes to the single question. It checks the message text and that the untouched "sites" file stays. It checks that the directory holds exactly "sites", "sites.dbf" and "sites.dbt". It also checks that the written DBF has the expected two rows. I still need to look at the No answer and at how the other targets pick their extension.